The two-port import test for values too long for the field only uses an |S21| of 1e4, the largest the dialog accepts. So it never checks what happens when a loaded file holds a magnitude far outside that range. Such a value should still be written into the field so that it reads back exactly, and validation should then refuse it with the usual range message on the S21 field. It must not be garbled or silently accepted. Separately, the noise chooser-list test needs to set its noise-point count the way the parameter set now expects.

The current test sets s21mag to 1e4f, notes that it is the largest |S21| the dialog takes, and checks that validateTwoPort succeeds with a magnitude that reads back as 1e4f. Its comment puts the length pressure on the huge angle printed with "%.2f". That covers shortening for the angle, but the magnitude stays in range and is short. The path where an imported magnitude is both too long for "%.5f" in 19 characters and out of range goes untested. That path is where a shortened form could lose digits, or a bad value could slip through.

I'll raise s21mag to 1e20f, which as "%.5f" is 27 characters, and keep the huge angle and the other points. Every field must still fit twoPortFieldChars, and S11 must keep "0.25000". Since validation no longer yields a TwoPort, I'll read the S21 field directly with readFieldNumber. I'll check that nothing is left over and that the value cast to float is exactly 1e20f. Then I'll assert through expectError that validateTwoPort fails with "Absolute value must lie in the range between 0 and 1E4", title "ERROR", focused on S21First. That pins both halves: the text is exact, and the limit is still enforced. The angle round-trip check stays as it is.

The noise list test calls set.resizeNoise(2). The set now probably keeps its noise points with a plain count, so I'll set noiseCount = 2 and fill noise[0] and noise[1] as before. Whether noise has room for two entries without resizing still needs a look in SParamSet.